The 2D scene layer is only half connected. Sprites work, but several lifecycle entry points do nothing. Flushing and discarding the draw batch are no-ops. Animated images never advance. Resetting the 2D defaults and settings leaves image defaults untouched. Clearing the screen through the render target has nothing behind it. GIF, BMP and atlas loading is never registered, and frame buffers are never freed at clean-up. All of these should be wired into startup, per-frame update, reset and shutdown so that images, batching and render targets behave correctly across a session.

Right now Scene2DStartUp only calls InstallSpriteImageHooks, and Scene2DCleanUp only calls SpriteCleanUp. FlushDrawBatch, DiscardDrawBatch, UpdateAnimatedImages, ResetScene2DDefaults and ResetScene2DSettings all have empty bodies. That is why batched draws never get submitted, GIF animations never step, and a settings reset leaves whatever image defaults the last app set, including generateMipmaps. The implementations already exist in scene2d: draw_batch, frame_buffer, image and image_load. They just aren't called from this glue file, so the fix is to forward to them instead of re-implementing anything here.

At startup I install the image loader hooks, which register the GIF, BMP and atlas readers. Then I start the draw batch, install the frame buffer hooks, and point GetRenderTargetHooks().clearScreen at ClearScreen. Order probably matters: the loaders and batch should be ready before anything draws. Clean-up is the mirror image. Sprites go first, since they may hold images, then DeleteAllFrameBuffers, then DrawBatchCleanUp last, because freeing frame buffers may still need the batch.

The two resets do different jobs. ResetScene2DDefaults calls ResetImageDefaults. ResetScene2DSettings only forces GetImageDefaults().generateMipmaps back to false rather than doing a full reset. UpdateAnimatedImages calls StepAnimatedImages, and the batch functions forward to DrawBatchFlush and DrawBatchDiscard. I should check that ClearScreen's signature matches the clearScreen hook. Tests should pin down four things: a flush actually submits queued draws, a discard drops them, a GIF's frame advances after updates, and after clean-up no frame buffers remain and a second startup works.